Today `quillon-tool package extract PACKAGE.zip DIR` extracts whatever the archive declares, with no way to cap it. A package whose entries declare a huge total size can fill the disk. Extraction should refuse up front, writing nothing, when the declared sizes go over a limit. The limit defaults to 4 GiB, and users can set it with `--max-size BYTES`.

The command table entry for "package extract" advertises only PACKAGE.zip DIR and describes plain extraction into DIR. The handler passes the archive and directory to UnzipAll with no limit. Because the cap applies to what the entries declare, the check can run before anything is written and refuse the whole package at once. A cap per entry, or a running total that stops partway, would leave a half-extracted folder. So the usage string has to show the new optional `--max-size BYTES`, and the help text has to say that nothing is written when the declared total exceeds BYTES. It should also give the default, 4294967296 (4 GiB).

The byte count is decimal only. Values like "5k", "-1", "0x10", or anything that overflows 64 bits are usage errors (exit 2). The conventions test that checks the usage line has to match the new text. The package tests should pin three things: a limit one byte below the declared total refuses with nothing written and exit 1, a limit exactly equal to the total succeeds, and the malformed values are rejected.